The timed effect and the enemy 3 shot sprites hardcode their arena source rectangles and pivot points inline, as bare numbers. Each sprite's cell geometry should be defined once, in a named place, so atlas coordinates and pivots stay consistent and are easy to adjust.

Right now FillTimedEffect passes ArenaRect{752, 317, 850, 420} to SetPendingSpriteSource and sets the pivot to 44, 57. FillEnemy3Shot does the same with ArenaRect{750, 282, 781, 313} and a pivot of 15, 15. These numbers describe a single atlas cell, but the rectangle and its pivot sit apart as magic literals. If the atlas layout changes, someone has to hunt for every copy, and the rect and pivot can drift out of sync. I'll give each sprite a named cell value holding the rect and the cx/cy pivot, and read those fields at the call site. Bundling them is better than adding separate rect and pivot constants, because that would keep the same pairing problem.

The values must stay exactly the same so rendering doesn't change. Other Fill functions in the file probably use inline rects too and may be worth converting later. A test should check that both sprites still resolve to the same source rect and pivot.